The look-ahead refuses any FILE inside a kept folder, even when its folder exists. That hides the writer's own, more specific first refusal, such as the file being the database itself. The look-ahead should refuse by kept folder only when FILE's folder is missing, and leave the rest to the writer.

Today `InKeptFolder` takes the parent of `file`, walks up to the nearest folder that can be opened, and compares its identity with the kept folders' device and inode pairs. It does this whether or not the immediate folder exists. So when the folder is there, the child answers kRefused with the kept-folder reason before the writer runs. The writer's first refusal, the database itself, never reaches the user. The kept-folder check only needs to stand in for the writer when the writer cannot judge, which is when the folder it needs is missing.

I plan to stat the folder first. If that succeeds, or fails with anything other than ENOENT, I return false so the writer judges, the same way it already does for a folder that cannot be looked at. Only a true ENOENT goes on to the walk up. The comments on `InKeptFolder` and on the look in the header need the same rewording. A test should pin three cases: an existing folder inside a kept folder gives the writer's refusal; a missing folder under a kept folder is refused by the look; a permission error on stat is not refused by the look.